When a folder the index knows is replaced by something that is not a folder, live search keeps showing the old folder's contents. This happens when a folder is exchanged with a file, or when a file is moved onto the path of a folder that was renamed away. The main index still lists entries below that path, and nothing in the live delta says they are stale, so searches return files that no longer exist. Whatever now stands where a folder stood should count as a fresh arrival that holds nothing, so the old entries below it drop out of results.

Today `presence` in the live delta collapses every successful lstat into one `present` case. `apply` then records the path in `changed_` and clears any tombstone. A folder path only reaches `arrived_` through `arrivedFolders`, and `arrived_` is what tells searches to leave out the main index's entries at and below a path. So a regular file that lands where a folder used to be is recorded as a plain change. The folder's old children in the main index are still served, because nothing marks the path as a replacement.

To fix this I need to know two things about the path: what is there now, and whether a folder stood there before. For the first, `presence` splits into `folder` and `other` using S_ISDIR on the lstat result. For the second, I add a `stoodAsFolder` helper. It returns true if the delta already has the path in `arrived_`, if the path is the source of a rename in this batch's `renamedFolders`, or if `FolderMoves` says a folder the served index holds was renamed away from it. That last check needs a small `movedAwayFrom` query on `FolderMoves`, which matches a move's `from` and skips empty ones. I am not checking the main index itself for a folder at the path; the delta's own knowledge covers the exchange and rename-away cases. For a file at a path that only ever held a file, `stoodAsFolder` is false, so it stays an ordinary change.

An `other` path for which `stoodAsFolder` is true gets collected into a `replacing` list. It then goes through the same arrival step as `arrivedFolders`, so I factor that step into an `arrive` lambda. The lambda looks the path up in `changed_` and keys `arrived_` by the map's own string. `came` stores string_views, so they must point into `changed_`, not into the short-lived lookup string. The existing cleanup for `came` then drops tombstones and listings below the path, which is right: a file holds nothing.

There is a second place to handle. The unwatched check in the coordinator takes folders into the index whole, via the burst and the watcher's absorb. A path that is no longer a directory must not be followed as a tree. I filter those paths out with lstat and pass them separately to `foundUnwatchedChanges`, which has to accept them and probably route them through the same arrival path. That signature change needs a look at its callers. The class comments on `arrived()` should also say that non-folders can be in it.

Tests should swap a folder with a file and check that searching a word from the old folder's contents no longer lists those files, while the file itself is listed. A second case renames a folder away and moves a file onto its old path. The folder-swap test's listing loop can be lifted into a shared `expectListed` helper on the fixture so these cases read the same way.